The status footer tests check where ink lands and what colour it is. They never check that the right words are drawn in the right type role. A caption could be set in the wrong role, or show the wrong text, or an overlong routing line could be cut off without its ellipsis, and every footer test would still pass as long as some ink of the right colour stays inside the column. The tests should confirm that each caption and fixed text in the footer, and the truncated routing text, reads exactly as the expected string would be drawn in its role.

The footer tests today lean on coarse pixel checks. The test on caption and fixed-text columns runs over a table of rows. Each row has a name, the area where its text may stand, a colour and an alignment flag. For each row it renders at three times the size, finds the horizontal extent of the ink, and asserts that the ink hugs the right or left edge of the area within three scaled pixels. The long-routing-text test sets a routing string made of "modulations active " repeated twelve times. It then only checks that nothing bleeds into the gap between the routing and voice columns. Neither test knows what the text says or which font role it uses.

That is the real gap. The `section` role could be swapped for `micro`, a caption could read "ROUTNG", or the ellipsis could go missing, and all of these would pass. The section header tests are getting the same treatment in this round. There, a title is compared pixel for pixel against a reference rendering of the expected string, in its role, inside its area. A shared `samePixels` helper in PixelChecks reports how many pixels differ and the first one. I'll use that helper with the expected-text rendering support, so the footer is checked the same way and not with some bespoke substring heuristic. Reading glyphs back out of pixels isn't realistic. Comparing against a reference drawn through the same typography path is exact and cheap.

For the column test I extend each row with the string it should show and its role. The five captions, MOD MATRIX, ROUTING, VOICE, SYSTEM and STATUS, and the "48 kHz" sample-rate line are `micro`. The routing text "LFO READY" and "READY" are `section`. The `role` field is probably an int, or whatever the TypeRole enumerators convert to, because the row struct sits in the test body. I'll check how TypeRole is declared before settling on the field type. Justification follows the existing flag: centredRight when rightAligned, otherwise centredLeft. The reference is rendered at the same scale as the footer image, over Palette::bg.ground, on a 1284 by 96 canvas. That size probably matches the footer's bounds, and it's worth confirming against the fixture. The comparison then runs over the scaled area the loop already computes, so it sees only that column.

For the long routing text I keep the string in a local so the reference can be built from it. The footer shows it in upper case, so the expected text is `text.toUpperCase()`, in the `section` role and secondary colour, inside 216, 30, 420, 44. Here the comparison is at scale 1 over the unscaled area, matching how `render()` is called in that test. I keep the gap assertion too. The new check proves the cut happens with an ellipsis, and the gap check still guards the neighbouring column.

There are edge cases. The reference drawing has to use exactly the same font resolution and text-fitting call as the widget, or every pixel comparison fails on antialiasing alone. I'll need to check that the expected-text renderer goes through the shared typography helpers. The background has to match too, since glyph edges blend with it. A mismatch in the upper-casing rule, for example for captions already in capitals, would show up at once. That is the point.

The test should pin down that each column, compared over its own area, is pixel-identical to its expected string in its role and alignment, and that the overlong routing text is identical to the ellipsised upper-case rendering. The failure messages carry the row name, or "cut with an ellipsis", so a break points at the right column.